A page's registered callbacks (right button, drop files, form close, tray click) fire into whatever document the window shows when the event arrives, even after it has moved to another site or to a page the allow-list refuses. Callbacks should reach only the document that registered them, and a refused document should get no script at all.

Today ScriptCall only checks that `page_` exists before running `execScript`. The deferred `Later` handlers in RightButton and PostDropFiles also check only `page_`, then read `elementIdAt` and push script. regCallBack stores no record of which document registered the callback, so a later navigation goes unnoticed. Timers also run their method on any page. I want regCallBack to record the page's `documentOrigin()`, and each dispatch to compare it with what the page shows now. An empty origin means the host may not run script in that document, so such a registration never fires. Checking only at dispatch is not enough, because the page can move on between the check and `execScript`. So ScriptCall also refuses an empty origin, and the refusal is a ScriptCallError subclass that existing catches still handle.

A refusal is not an error. The callback and Reported paths swallow it so it never reaches ReportError, and timers skip the refused page but stay armed. Every ScriptPage implementation needs `documentOrigin`, and the callback table needs the origin on Register plus a RegisteredBy lookup. Tests should cover three cases. A callback registered on origin A stays silent on B and fires again back on A. A close path on a refused page finishes without reporting anything. A timer survives a refused tick.